The shared report base cannot cover several report screens. The remembered search field is always read from and written to the [CHAXUN] section of config.ini, but some screens keep theirs in a section of their own. Some screens must also start with no search field chosen when config.ini does not exist, instead of falling back to the first field. A click in the class tree always treats "全部" as "查询" and gives every other node the screen's own empty-key rule. Some screens need the tree to use a rule of its own, "全部" included. Those screens should be able to move onto the base without losing this behaviour.

Today Tt_reportbase hard-codes "CHAXUN" in three places: where restoreSearchField reads the remembered caption, where it writes the first item's caption back, and where cbb2Change remembers the chosen caption. I'll make the section a member that defaults to "CHAXUN", with a setter, so existing screens keep their behaviour. restoreSearchField currently picks item 0 whenever the stored value is empty or config.ini is missing. I'll add a switch that, with no config.ini, leaves cbb2 at index -1 and returns before the write-back. As the header already says, a search with no field chosen runs nothing until one is picked.

tv1Click treats the "全部" node as btn8Click. Other nodes get the screen-wide m_emptyKeyRule through currentSearch. Changing m_emptyKeyRule would also change the "查询" button, so I'll give the tree its own rule instead. That rule is set through a setter that also records that it was set. When it is set, every tree click, the root included, runs the search with the node's subtree condition and that rule. When it is not set, the old branches stay as they are. To pass the rule through, currentSearch and runSearch each get an overload that takes an EmptyKeyRule. The existing versions forward m_emptyKeyRule, so current callers see no change. A tracked bool is used, not a sentinel EmptyKeyRule value, because every enum value is a real rule.

The screens that will use this still need a look to wire the setters in. Tests should check three things. First, a custom section is read and written and [CHAXUN] is left untouched. Second, with no config.ini and the switch on, no field is chosen, nothing is written back, and "查询" runs nothing. Third, with a tree rule set, clicking "全部" and clicking an ordinary node with an empty numeric key both apply that rule, while "查询" still uses the screen's own rule.